The party ledger test that opens a cash voucher from the grid and then presses Escape passes even if Escape does nothing. The voucher is also rejected by a 5-second fallback timer, so the test cannot tell whether the Escape key actually closed the voucher. The test should prove that Escape itself dismisses the voucher.

Right now the ScreenWatch callback for "CashTransNew" records the voucher's object name and schedules two timers. One sends Escape after 500 ms. The other, as a safety net, calls reject() after 5000 ms so the dialog is never left open. The later assertions check that focus returns to "Flex", along with the current row and the scroll position. All of these would still hold if Escape were ignored and the fallback timer closed the dialog. So the test never pins down the behaviour it is named for.

I want to check right after typeKeys whether the dialog is gone or hidden. The dialog might be deleted on close, so I hold it in a QPointer taken before the key press. I set a captured flag when the pointer is null or the dialog is no longer visible, and then assert that flag alongside the other checks. I keep the reject() fallback, because it still stops a broken build from hanging, but its closing no longer counts as success. The flag is captured by reference, so it must outlive the timer. It does, because the test waits for the voucher flow before asserting.